The escape-sequence case in the draw-file message test is laid out in a way the project's code formatter would rewrite, probably so a formatting check flags the file. I want it to match formatter output, with the test's input and expectations unchanged.

The test builds its input from two adjacent string literals, "2024001,7\x1b[2J\x07" and "8\n", written on a single line of the ParseDrawFile call. The split is deliberate and must stay. A hex escape takes every hex digit that follows it, so writing \x078 as one literal would turn the bell character and the 8 into one escape, \x078, which is the character x. That would change what the parser sees and break the expected message "result '7\\x1b[2J\\x078' is not exactly three digits".

So I keep the two literals exactly as they are and only change the layout the way the formatter probably wants it: the argument moves onto its own lines after the opening parenthesis, with each adjacent literal on a separate line. The parsed bytes, the escape assertion and the neighbouring huge and endless cases all stay the same. No other line in this part of the file needs touching, and no new test is called for. The existing escape assertion already pins down that the input still reaches the parser as intended.